The call that fetches a user's account card for the mail windows sends back far more than those windows use. It includes the running debit, credit and balance, the salesperson's name, mail and phone, grouping and special codes, the account number, extra phone and fax numbers, and a computer identifier. Each call also does summing and extra joins. The card should carry only what the mail windows read. Separately, the handlers that queue mail write into the outbox with no limit, so the outbox can grow without bound. A new mail should be refused once the outbox is full.

Today mobilCariBilgisiGetir builds a TMobilCariBilgisi from one wide query. It joins kullanicilar to cariler and left-joins saticilar for the salesperson. It runs two correlated sums over cari_hareketler for debit and credit, and takes the smallest bilgisayarid from bilgisayarlar. It then fills twenty-nine fields by column position and derives TLBAKIYE from the two sums. The user is picked by number when sirano is positive, otherwise through the computer identifier. Either way the result is the calling user's own card. The access rules probably pin both forms to the caller, but I still need to check that before writing it into the comment.

The mail windows only read a small part of this card: the trading name, the two address lines, district and city, the first phone and fax, the tax office and number, the contact person, and the user's name, password and mail. Everything else costs work on every call and goes over the wire for nothing. That includes the balance figures, salesperson details, group and special codes, account number and code, second phone, mobile, second fax, country, the account email and the computer id. So I want the query to select exactly those thirteen columns and the setters to fill exactly those fields. The saticilar join, both cari_hareketler subqueries and the bilgisayarlar subquery all go away.

I could keep the query and just blank the unwanted fields, but then the joins and sums still run. I could also add a flag so callers can ask for the full card, but nothing in the mail path needs it. A narrow SELECT is simpler, and renumbering the positions from zero makes the mapping easy to check by eye. The WHERE choice between k.sirano = ? and the bilgisayarlar lookup stays as it is, and so does the null record when no row matches. The fields I stop setting keep whatever default TMobilCariBilgisi gives them. I still need to confirm no client reads TLBAKIYE, SATICIADI or BILGISAYARID from this particular call. Before, BILGISAYARID echoed the computer argument when sirano was not positive. That echo goes too, and a client relying on it would break.

The second part is in storeMail. Inside the write transaction it inserts a row into the outbox with the columns built from mailer::FieldCount or mailer::Konu. Nothing stops the outbox from growing. I want a check, requireOutboxRoom(db), from a new writequota header, called first inside the same store().write callback. That way the count and the insert see the same state. If the check throws, the transaction should roll back and nothing gets inserted. How the refusal reaches the caller depends on what it throws and how the method layer turns errors into answers. I still have to look at that.

Edge cases. A user whose cariler row is missing still yields no row through the inner join, as before. Since the left join to saticilar is gone, a missing salesperson no longer matters. For the quota, the boundary needs care. An outbox exactly at its limit should refuse the next mail, and one below the limit should accept it. Both the plain and the non-plain kinds go through storeMail, so both are covered.

Tests should check the card for a known demo user: the thirteen fields match the database, and the dropped fields come back empty or zero. Lookup by sirano and by computer id should give the same card, and an unknown id should give a null record. For the outbox, I need a test that fills it to the quota and shows the next storeMail fails and leaves the row count unchanged.